The Oracle dialect test and the Postgres-backed Oracle dialect test each carry their own copy of the logic that runs every strict Oracle case table and collects mismatches. Keep the two in step, so that both always check the same tables in the same way.

Today both NeverAnswersOtherwiseThanOracle tests define an identical `first` lambda. It runs a statement and returns an empty string for a non-query. For a query it gives "<no rows>" when there are no rows, "<null>" for a null first value, and otherwise the value as text. Each test then loops over strictCaseMismatches for kOracleStrictCases, kOracleStatementCases and kOracleBlockCases, with one EXPECT per table. If a table is added or the rendering changes, both copies must be edited, and they could drift apart.

I'll put a template in the shared header, next to strictCaseMismatches. It takes a `run` callable that maps SQL and bound values to a db::ResultSet. It builds the same `first` lambda and concatenates the three mismatch lists. Taking a callable rather than a fixture keeps the header free of either fixture type. Each test then makes one EXPECT over the combined list. A failure still prints one line per mismatched case, just in a single message instead of up to three.